Two rendering tests only prove that nothing crashes. TablesNearTheTopOfVramWrap sets up a 128 × 128 plane at 0xE000 and a sprite whose patterns start at 0x7FF, then ends with SUCCEED(). The overlay text check that draws 32 'W's from column 300 does the same. A renderer that clamped, masked to the wrong width or drew into the wrong row would still pass either test. Both tests should check the actual output: the tables must wrap to the right place in VRAM, and overlay text at the right edge must stop at the surface without spilling anywhere else.

The table-wrap test programs register 16 with 0x33 and register 11 with 0x03, and scrolls plane B down to plane row 1016. It renders all 224 lines, places a 4 × 4 sprite at pattern 0x7FF, renders line 0 again and calls SUCCEED(). The overlay test puts the text at x = 300, fills it with 'W' and draws it, then calls SUCCEED(). Both tests therefore only catch out-of-bounds accesses, and that is probably all they were written to show.

The weakness is that "did not crash" says nothing about where a read lands. A table address masked to the wrong width, or clamped at the end of VRAM, stays inside the buffer and passes just the same. So I want expected values I can work out by hand. Plane B cell row 127 lies at 0xE000 + 127 × 256 = 0x15F00, which wraps to 0x5F00. A name with pattern 4 and palette 1 written there should give 0x1F at pixel (0, 0), and 0x00 one cell to the right. For the sprite, columns of a 4-tall sprite advance by 4 patterns: 0x7FF, then 0x803, 0x807 and 0x80B. These should wrap to 3 and 7 (stripes, then solid F) and then 0x00B, which is empty. Pattern 0x7FF is empty too, so plane B's 0x1F shows through at x = 0. Then 0x05 at x = 8, 0x0C at x = 15, 0x0F at x = 16 and 0x00 at x = 24. The name is written after the 224-line loop, so I need to confirm that pixel() renders on demand and sees the new table entry.

For the overlay I prefer not to hard-code the font's bitmap. I count the lit (0xFFFF) pixels in the first glyph's 5 × 8 box at columns 300–304, rows 3–10, and require a nonzero count. The next three boxes, starting at 305, 310 and 315, must each match that count. That pins down that exactly four glyphs fit whole before column 320, without depending on what a 'W' looks like. Checking for the absence of a fifth glyph isn't possible inside the surface.

The other half of the check catches spill-over. I copy the image's pixels before drawing, then require every pixel outside x ≥ 300, 3 ≤ y < 11 to be unchanged. A glyph that wrapped into the start of the next row, or drew past the surface and reappeared at a low x, would change something there. The lambda keeps the half-open bounds explicit, so the boxes line up with the 5-pixel glyph pitch.

If the renderer already wraps correctly, nothing outside these tests needs to change. If an expectation fails, the mask in the plane or sprite pattern fetch, or the overlay's edge clipping, needs a look.